The test that checks refused or failed level saves leave the old file untouched captures standard output across the whole block, including its own assertions and the quiet level reloads. If any expectation fails in that stretch, the failure report is swallowed into the captured text instead of appearing in the test output, and the long capture probably clashes with any capture the reload helper does itself. The test should capture only what the save calls print, still check for the "not one word" refusal message, and let failures show normally.

Right now `CaptureStdout` starts before the loop over `breaks` and `GetCapturedStdout` runs only after the missing-directory and `.tmp`-directory cases. Everything in between is captured: the `EXPECT_FALSE`/`EXPECT_EQ` failure text with its `<< what` labels, and whatever `LoadQuietly` does. Googletest allows only one stdout capturer at a time, so if `LoadQuietly` captures on its own, which its name suggests, the nesting is probably wrong outright. Even if it does not, a failing case would show its diagnostics only inside `printed`, and that string is printed only when the final message check fails.

I'll narrow the capture to the save itself. A small local lambda, `save(level, path)`, starts capturing, calls `SaveLevel(level, path.string())`, appends the captured text to a running `printed` string, and returns the result. Every failing call goes through it, so the `EXPECT_FALSE` calls wrap it directly: the loop cases, the "Qu ay" name, the missing directory, and the `.tmp` directory. Taking an `fs::path` lets the missing-directory path be passed without calling `.string()` at the call site. The last successful `SaveLevel` stays uncaptured because nothing is checked about its output. Collecting into one string keeps the search for the refusal message as simple as before, without asking which iteration printed it.

The message check moves to right after the loop, since the "My Room" break is one of the loop cases. The string it searches for stays the same, "Quay.txt: not saved: object 'My Room': the name is not one word\n", so the test still pins down that a refused save reports the file, the object and the reason. The other checks are kept: the target bytes equal `original`, no stray `.tmp` file is left, and a `.tmp` directory that is not ours is left in place.